Data set replies are read with expat, which handles only a few declared encodings; a Shift_JIS reply, for instance, cannot be read. I want the reading to move to libxml2 and still give the same sets and error wording. The data set builder must accept names and types from the new reader, where a missing attribute comes back empty rather than null.

Today `DataSetBuilder::schemaStart` takes `const char*` for the name and the type. Null means the attribute is absent, so every use guards with `name ? name : ""` or `type ? type : ""` before building the column's `std::string`, calling `kindOf`, or pushing onto `m_openElements`. The new reader's lookup returns a `std::string_view` that is empty when the attribute is missing. Keeping the pointer signature would mean turning views back into nul-terminated strings at the call site. So I switch `schemaStart` to take two `std::string_view`s, change the declaration in the header to match, and drop the null guards. Absent and empty now mean the same thing, which already matched how the code treated them.

`std::string xmlName(name)` and `emplace_back(name)` construct strings directly from the view. I still need to check that `kindOf` accepts a `string_view`. The tests should pin down three cases. A column with no name is still stepped over without reading its values. A column with no type still gets the kind that an empty type gives. An element with an empty name is never taken as `m_tableName`.